When the player descends onto a parcel, the parcel window is meant to be the statistics panel's page for whatever stands there: a bare parcel, an exploitation, the player's own city, or a foreign city. Today the panel stays on the region's page, so those pages never actually show. Closing the window should bring the region's page back. A refresh while a theme page or the journal covers the panel should not push the parcel page over it. Another state's land should read as that state's, with no actions and no key hints offered.

Today `ShowWinParc` fills `FenetreParc` through the state's `GetInfoParc` and then only calls `UpdateStatis`, with a comment saying the region's page shows the parcel. `GetInfoParc` already decides a page for the parcel. That choice is never applied, so `NumHWinStat` stays at the region's page. The current run test even pins this down: it accepts any of four page numbers in `FenetreParc.Page` but expects `NumHWinStat` to be 24. The parcel, exploitation, city and foreign-city pages exist but are unreachable from the map.

The direct fix is to select `FenetreParc.Page` in `ShowWinParc` through `SelectNumHWin`, not to keep rendering parcel lines inside the region's page. `GetInfoParc` is already the single place that knows what stands on the parcel, so I let it drive the page.

Selecting a page has knock-on effects. `UpdateParcCour` runs on every refresh and currently calls `ShowWinParc` unconditionally. Once that call switches pages, it would yank the panel away from a theme's page or the journal. So I only re-show the window when the current page is one of the parcel pages. Otherwise I recompute `FenetreParc` quietly. If `SaveNumHWin` holds a parcel page, I update it to the new one, so that closing the journal lands on the right page: for example, the exploitation's page once a construction starts. `DestroyWinParc` must undo the selection. If the current page or the saved one is a parcel page, it goes back to -1 so the level's page (the region's) returns. That also covers a window closed while the journal sits on top. A small predicate over the four page constants keeps these checks in one place.

A foreign parcel is the other edge case. The title is the ground's name as the owning state reads it, and the lines depend on whose land it is. That only works if `pEtatCour` is the parcel's state. So `LeftButtonDown` and `SelectVille` should set `pEtatCour` to the state found by `EtatParc`. For such a parcel I expect " Terre d'un autre État" on the first line, " Aucune action possible" on the fourth, empty action texts, and no paragraph of key hints. The `ville_select` global is probably no longer read anywhere, and I will remove it after checking.

The map run test in this file needs to follow. After the parcel step, it should expect `NumHWinStat` to equal the page itself. After the right click, it should expect 24 again. Then it goes to the player's city through `CentrerVille` and `ParcVilleCour`, checking the city page and the title "Votre ville". After that it climbs back to the world and descends three levels into state 20 of another country. There it picks a parcel of that state whose cell is not a city (the 0xC000 bits not both set). It checks the parcel page, `pEtatCour`, the title against `ttTerrain`, the line and action texts, and the absence of `HT_PARAGRAPHE` zones. Last, it visits that state's city and checks the foreign-city page, "Ville étrangère", and " Travaux : inconnus" on the second line. Two helpers keep this readable: one finds a view point over a given parcel, and one collects the drawn texts for the `T_STAT_PARC` and `T_STAT_PARC2` codes by index.

A unit test should pin the state transitions without the UI loop. It should cover each of the three own-state pages and the return to `tHWinStat[0][3]` after closing. It should check that a refresh under a theme page leaves that page in place. It should check that under the journal, a refresh after a construction starts makes `EffaceJournal` land on the exploitation page. Finally, a window closed under the journal should give way to the region's page. The construction-site run test should also expect the exploitation page and its title in place of 24.